Object-stream unpacking and cross-reference stream reading each carry their own copy of the same logic for getting a stream's bytes: decode and charge the load allowance when the stream is filtered, otherwise take a read-only view. The two copies can drift. I want one shared path both readers use, with the same behaviour as now.

In UnpackObjectStream a filtered stream goes through cos::StreamDecode under LoadDecodeLimit, and the decoded size is then charged with ChargeLoadDecode. An unfiltered one gets a StreamMemReadOnlyNew over a StreamContiguousView of stm.data, so reading moves nothing of the stream object. ChainReader in the xref reader repeats this almost word for word. The one difference is its limit, which is the smaller of what the rows can fill and LoadDecodeLimit. So I'll declare ReaderData(doc, stream, limit) in this header, next to LoadDecodeLimit and ChargeLoadDecode. That means including core/stream.h for core::StreamPtr. Each caller works out its own limit and passes it in, which keeps the xref rows bound where it is now.

The unfiltered view still casts the length to uint32_t, same as both copies do today. ChargeLoadDecode's return value is ignored just as before. That probably deserves a separate look, but it isn't this task's job. Tests should check that object-stream and xref-stream loading behave the same, filtered and unfiltered, and that decoded bytes still count against the allowance.